The LockTargets value in a world snapshot is built by repeatedly multiplying and adding over the lock slots in a signed 64-bit integer. With enough slots or large ids it overflows, which is undefined behaviour. It could trip sanitizers or give unreliable snapshot comparisons. The hash should wrap in a well-defined way and stay comparable between runs.

CaptureWithShip folds each LockTargetId into a running int64_t with locks * 31 + id, once for each of the LockSlotCount slots. Multiplying by 31 over several slots can soon go past the int64_t range, and signed overflow is undefined. The compiler may assume it never happens, and UBSan flags it. The value is only a fingerprint, so wrapping is all I need. I would rather not drop slots or shrink the hash to avoid overflow.

I'll accumulate in a uint64_t, where wrapping modulo 2^64 is defined. Each id goes through int64_t before the cast to uint64_t, so a negative id, such as a likely "no target" marker, sign-extends the same way the old signed arithmetic treated it. At the end I convert back to int64_t for Put. That conversion is modular since C++20 and implementation-defined before that. When nothing overflows, the stored values should match the old ones. A test should fill every slot with large and with negative ids, check that capture is stable and clean under UBSan, and check that two different lock sets still produce different snapshots.